When a selection's columns are sorted by one of its rows, a leading header column should stay where it is. Only the columns after it should be reordered by the chosen key row. This should hold even when the selection does not start in column A. Without it, sorting columns left to right forces users to leave their labels out of the selection.

The CLI tests already cover `sort rows N` and refuse key rows outside the selection. I want a case showing that `sort rows header N` keeps the first selected column fixed. I still need to check whether the command parser passes a header flag through in rows mode the way it probably does for column sorts. The handling must also skip the first column relative to the selection, not column A. That is why the test uses D1:F2 rather than a range starting at A1. The risk is that the code mixes up absolute and selection-relative offsets.

The test fills row 1 with text and row 2 with numbers. It then sorts by row 2 ascending and checks the result. D keeps z and 3. E and F swap whole columns, so the text follows its number (y with 0, x with 1). The text and number kinds are kept. Separately, the fill tests gain an undo/redo round trip for the stepped series.